Several client source files each carry their own private copy of the same small text utilities: splitting a string on a separator character and lowercasing text. The copies differ a little. Some lowercase through the C library's `tolower`, whose result can depend on the locale, and one uses an ASCII-only rule. There should be one shared, tested behaviour for splitting and for ASCII-only lowercasing of schemes, hosts and extensions, so the files can't drift apart.

In this file an anonymous-namespace `split` walks the text and pushes every piece between separators, empty ones included. A `lower` helper runs `std::tolower` over a copied string. `httpsURLText` compares the lowered scheme with "https" and "http", and `initialize` splits the query on '&' and then each piece on '='. The OAuth signing file has the same `split`, and the URL-parts code has the same `lower`. Meanwhile the upload-limit code already defines an ASCII-only `asciiLowercased` and declares it in its own header. So there are three versions of one idea. The `tolower` ones depend on the C library's locale, while the upload-limit one only ever touches 'A'–'Z'.

Rather than making the upload-limit header the shared home, I'm moving `splitText` and `asciiLowercased` into the core string helpers and documenting them there. Each client file then includes that header and drops its local copy. The upload-limit file stops defining the function, and its header stops declaring it. The upload limits manager, which probably relied on that declaration, now includes the core header. Switching `lower` to the ASCII-only version is intended: schemes and hosts are ASCII, and bytes outside A–Z, including UTF-8 sequences, must pass through unchanged.

Splitting behaviour has to stay exactly the same, since the query parser skips pieces without exactly two parts and OAuth signing depends on piece counts. Tests should check that "a&&b" gives a, "", b; that "&" gives two empty pieces; that "" gives one empty piece; and that text with no separator gives itself. For lowercasing, tests should check that mixed-case URLs lower fully and that in "ÉTÉ" only the T changes.